The log window benchmark only measures a fixed 100,000-contact log and rebuilds that log from scratch on every run. It also never measures "Refresh". The goal for the log window is now stricter: under 100 ms to the first painted rows on a 1,000,000-contact log. A benchmark fixed at 100,000 cannot show whether that goal is met. Generating a million rows on every run would make the benchmark painfully slow to repeat. I want the log size settable on the command line and the generated log reused between runs. I also want "Refresh" timed next to opening and jumping to the last row.

Today the benchmark's `BuildWorld` opens a fresh `logs.db` inside the temporary world folder and creates the config table and the log record. It then inserts `kContacts` contacts in one transaction. `kContacts` is a `constexpr int` fixed at 100,000. So every run pays for generating the whole log before any timing starts. The two timed cases, `BM_OpenDisplayLog` and `BM_ScrollToLastRow`, only ever see a log of that one size.

The new target is stated at 1,000,000 contacts, and that exposes two problems. First, there is no way to ask for a larger log. Second, generating a million rows on every invocation is a cost I do not want to repeat while tuning the grid. The logging benchmark already solves both. It reads its size into a mutable `gContacts`, and it generates its log once per size through `BenchSupport::Fixture`, keyed by a file name. I follow that model. `kContacts` becomes a plain `int`, set in `main` from `BenchSupport::TakeContactsArgument` before `QApplication` and `benchmark::Initialize` see argv, so the `--contacts=N` flag is taken out before Google Benchmark rejects an unknown option. The old body of `BuildWorld` becomes a generator, `GenerateLog(path)`. It opens its own `TDM`, fills the log, commits and closes the logs, so the fixture file is complete on disk. `BuildWorld` then asks for `tables_<N>.db`, copies it into the temporary folder and opens the copy.

I could point this benchmark at the shared `LogFixture::Logs` that the logging and import benchmarks now use. But the contacts this benchmark writes are its own, and its comments and targets are about the grid, not the dupe list. Keeping its own fixture under a distinct name avoids coupling the grid figures to changes in another benchmark's data. A shared file would also turn a change in that data into a silent change in these numbers.

There are edge cases in the copying. The fixture file may be read-only after it is generated or copied, and the benchmark's open path may write to the log. So after `QFile::copy` I set the copy's permissions to owner read and write explicitly. That matches how the import benchmark handles its copy. The copy also means nothing a run does ever leaks back into the cached fixture. A different `--contacts` value yields a different fixture file name, so sizes never collide.

For Refresh, I time `form.Navigator()->Refresh()` followed by a grab of the grid's viewport. That forces the first screen to be painted again, the same way the open benchmark measures painting. The form is opened, shown and painted once before the loop, so only the refresh itself is timed. It runs 10 iterations and 3 repetitions, like the open case. After the loop I check that `Model()->rowCount()` equals `kContacts`. If a refresh quietly drops rows or pages, the benchmark must report an error rather than a fast time.

The header comment also needs to be rewritten. It should say the size comes from the command line and state the 100 ms at 1,000,000 target. It should also say the grid counts rows on open and reads keys and values only for the rows it shows. That last point is why none of the three cases should grow much with log size, and the row-count check is what pins down that the whole log is still reachable.